The goods test in the Registers suite skips itself whenever the order editor looks like it lacks a goods look-up. The editor now has its grid and look-up list, so the skip only hides failures. The test should always run and check that picked goods land in the editor's first line and then below the last one, so a broken look-up fails loudly.

In the test file, kEditorHasGoodsLookup uses a requires-expression to probe TOrderForm for StringGrid1->Cell and ListBox1Click. GoodsGoIntoANewDocumentAndThenBelowTheLastLine skips through GTEST_SKIP when the probe is false. ItemCell returns an empty QString when the member is missing. Since TOrderForm now has these members, this guard can only do harm. If a member were renamed, the probe would turn false and the test would skip quietly instead of failing to compile. The same pattern sits in the production helpers: RecordColumnWidths, AddGoodsToEditor, LoadIntoEditor, SetRegisterGrid, SetMemoText and TakeFirmLogo each fall back to doing nothing, or to a weaker path, when a member is absent.

Tidying the probes would keep that silent fallback, so I am removing them. The helpers will take TOrderForm, TDoc and TSort directly and call LoadDocument, MemoStore->SetText and DBImage1->Assign without the guard, so a missing member becomes a compile error. The LOGO/LOGO2 pixmap fallback in TakeFirmLogo goes as well, because DBImage1 is assigned from DBImage3 or DBImage2 in its place. In the test I am dropping the skip and ItemCell and reading OrderForm->StringGrid1->Cell(1, 1) and Cell(1, 2) directly. The test then pins that "Гайка" lands in row 1 and "Шайба" in row 2, below it, with the editor visible.